The test helper header hard-codes its own phoneme id numbers (pause, vowels, consonants). They can silently drift from the ids the engine and text front-end actually use. Tests should reference the project's single authoritative phoneme id set, so a renumbering can't leave them exercising the wrong sounds.

Right now this test helper header declares a namespace `ph` holding an anonymous enum of literal ids: pause = 0, i = 1, e = 4, aa = 9, a = 10, o = 13, schwa = 17, m = 19, and so on through the plosives p, t, k, b, d, g. Nothing ties these numbers to the engine's phoneme table. If that table is reordered or extended, tests still compile and run but feed the wrong phonemes. The duplication is the real problem.

Instead of checking the literals against the table, I'll drop the local namespace and include "text/PhonemeIds.h". That header probably defines the canonical ids, ideally under the same `ph` names, so test call sites like `ph::a` stay the same. I still need to confirm it provides every name the tests use (aa, schwa, h, the plosives) and that the values convert to `int` where tests expect that. A small check that a couple of ids resolve to the expected engine phonemes would pin this down.